The simulated Windows keeps its own copy of the same whitespace-trimming helper in several places: the file and serial-port code, the code-page code, the spooler and the machine-profile reader. The spooler and the profile reader also each have their own quoted-text parser, and the two differ slightly. In the file code, WriteFile and ReadFile repeat the same opening checks almost word for word. I want one shared trimming and quoted-text parser used by every profile section reader, and one place for the read/write precondition checks. The behaviour must stay exactly as it is. This way a fix lands everywhere at once.

In this file, WriteFile and ReadFile each begin by clearing the caller's count when a count pointer is given. Each then runs the same sequence of checks, and the first one that fails sets the last error and returns FALSE. The sequence is: a failure injected by the test through sim::internal::CallFails, which is keyed by the API name; a handle that FindHandle does not know, giving ERROR_INVALID_HANDLE; an open file whose access lacks the bit the call needs, GENERIC_WRITE or GENERIC_READ, giving ERROR_ACCESS_DENIED; and a nonzero count with a null buffer, giving ERROR_INVALID_USER_BUFFER. The two copies differ only in the API name and the access bit. The file also carries its own Trimmed in the anonymous namespace, which the serial-device parsing uses.

I want to pull the checks into one helper in the anonymous namespace, OpenForTransfer. It takes the API name, the handle, the needed access, the buffer as LPCVOID and the count. It returns the OpenFile or null, and the last error is already set when it returns null. Each caller then only returns FALSE on null. Taking LPCVOID lets both the write buffer and the read buffer pass in without a cast. The order of the checks has to stay the same, because tests probably depend on which error wins when several conditions fail together. For example, an injected failure on a bad handle must still report the injected status, and a null buffer on a read-only handle used for writing must still report ACCESS_DENIED. The zeroing of *written or *read stays in the callers, ahead of the helper, so a failed call still leaves the count at zero. I considered a single shared ReadFile/WriteFile body, but the two diverge right after the checks: the write drops data when nothing is attached to the line, and the read has its port branch. So only the precondition block is worth sharing.

For Trimmed, the definition moves into sim::internal in the profile reader, and it is declared in the internal header next to the Apply*Line functions. This file, the code-page file and the spooler each replace their copy with a using-declaration, so existing calls read the same. The copies all trim spaces and tabs only, so the behaviour matches.

ParseQuoted moves in the same way, but the two copies differ. The profile reader's copy writes a message, "bad escape in quoted text…" or "unterminated quoted text". The spooler's copy has no message parameter. The shared version takes the message pointer and writes it only when the pointer is non-null. The spooler passes nullptr and keeps its own messages about port names and descriptions. The escape rules, backslash followed by a backslash or a quote, and the position ending just past the closing quote, are the same in both copies.

Tests should pin down the error precedence for ReadFile and WriteFile. An injected failure beats a bad handle, a bad handle beats access, access beats a null buffer, and a zero count with a null buffer passes. The out-count should be zero on every failure. For the profile text, a bad escape and an unterminated quote should still give their messages, and the spooler's port lines should still reject bad quoting.